After "Load Disk" or "Changes", the line file can be taken as unchanged when it was rewritten in place at the same size and last write time. This happens with a copy that keeps its time, a restored backup, or two writes within one second. Those actions should always use the file as it is on disk. The Lines window should still redraw cheaply.

Today `changesSinceLineFile(session)` serves two kinds of caller the same way. One is the Lines window redraw in `renderWorkbench`, which shows the changes status every time. The others are user actions: the Changes button and, probably through the same cached read, Load Disk. The redraw path keeps the file from being reread by judging freshness from size and last write. So a file rewritten in place with the same size and timestamp is never read again. Dropping the cache would make every redraw touch the disk. Hashing the contents would still mean reading the file. So I want each caller to say why it reads. A redraw may reuse the last read. An action always reads the file fresh.

Every call site has to pass the reason. `renderWorkbench` passes the redraw case, and `changes_click` passes the action case. The tests pass the action case too, including the hostile-environment one where Changes must report the same reason as Load Disk. A new test should write the file, load it, and then rewrite it with a different first entry at the same size. It then sets the old last write time back, loads again, and expects no messages and the new entries.